When a backup run walks the source tree and lists folders ahead of copying on worker threads, a folder the run's user is not allowed to list must still be handled properly. Each such folder should be reported once, as an error carrying the folder's path and the system's reason. The errors should come in the order of the walk, whatever the threads' timing. Everything else should still be copied. Without this, threaded listing could drop, duplicate or reorder these reports, or stop the run, and users would get an unreliable log.

The copy-ahead tests already cover a run that may start no thread and still copies every file. What they do not pin down is a listing failure while folders are listed on threads. With listing moved off the main walk, a failure on one worker could surface late, twice, out of order, or be lost, while the record lines are probably expected to follow the walk order. I want a test that fixes that contract before I touch the threaded listing path. Whether the current code already meets it still needs a look.

The test builds a tree with MakeSources(80, 10, 300), which probably makes ten folders d0 to d9. Inside InChild it switches to another user with BecomeOtherUser, because root would ignore mode 0, and skips when that is not possible. It then chmods d2 and d5 to 0 and runs the backup. The checks are these. RunState::ErrorCount is exactly 2. There are exactly two lines starting with "record ERROR". The i-th line contains "Cannot list folder: <src path> (Permission denied)" for d2 and then d5. No file under d2/ or d5/ exists in the backup. Every other file matches its source by StateOf. Choosing two folders with others between them makes ordering meaningful. Using the system's reason text ties the message to strerror rather than a fixed string.

On the code side, worker listing results, including errors, must be handed back and reported when the walk reaches that folder, not when the thread finishes. A folder that fails must count once and must not be retried on the main thread, which would double the report. The message format has to match the one above.